The test host cannot make a plug-in receive a handle whose master pointer is null, the way an empty or purged handle can arrive from a real host. Plug-in code that checks for a handle without a block cannot be exercised. The host should let a test pick which handle request comes back empty.

Right now the host options cover row padding and suite behaviour, and the handle procedures' New passes every request straight through to the HandleStore. The only fault I can inject is a failed allocation, through FailHandleAllocation. Nothing produces a tracked handle that has no block, so the plug-in's path where InitGlobals disposes a blockless parameter record never runs. I'll add an emptyHandle count to HostOptions, with 0 meaning off. It is counted the same way HandleRequests() counts, over the host's life and with failed requests included, so it lines up with the numbering tests already use for FailHandleAllocation. HandleProcedures will take the options and empty the matching handle after the store makes it.

Lock currently logs "lock of an unknown handle" every time it returns null for a non-null handle. For an empty handle that note would be wrong, so I'll only log it when the store doesn't know the handle. Every place that constructs HandleProcedures will need to pass the options. Tests should cover three things. First, only the chosen request comes back empty. Second, the empty handle reports size 0, locks to null, grows into a zeroed block when resized, and disposes with no messages logged. Third, a plug-in given an empty parameter record disposes it.